When a large card's file is moved into its final name, the plain rename replaces whatever is there. If the name was free when checked but something appears under it before the rename (possibly the source file itself), that file is silently overwritten. A name that was free should only be taken while it is still free. If it has been taken since, the run should check again whether it is the source before replacing anything.

Today FinishLarge calls CheckNotSource on the card's path and then does files_.Rename, which replaces anything under the name. Between that check and the rename, something can take the name, and the rename will overwrite it unseen. I want a rename that refuses an existing target and reports that the name was taken, so CardWriter can run the source check again and only then replace. In the file layer this shown here, MemoryFiles::RenameNew holds the mutex, fails with nameTaken if a file or a folder exists at the target, and otherwise defers to Rename. FaultyFiles::RenameNew is counted as Operation::Rename, not as a new operation. Either call is the one step where the file takes its name, so the existing fault-injection sweeps keep covering it.

Elsewhere, IoError needs a nameTaken field, and FileSystem needs the new virtual. The POSIX and Win32 versions and the HeldFiles test wrapper need their overrides. Tests should check that a taken name, whether a file or a folder, is left alone, that the card's file stays in place, and that a free name is taken.